When a sale is sent to the SAT and saving CF-e copies to disk is enabled, a failure to write the XML file (for example, when the configured sales folder path is actually an existing file) should not turn a successful sale into an error. The sale must stay in the CFe model, and the write failure should be logged as "Erro ao gravar o arquivo: <path>".

The sale itself happens in EnviarDadosVenda. The answer from the SAT is parsed into CFe(), and when ConfigArquivos().SalvarCFe is on, a copy named "AD" plus the key plus ".xml" is written under the CF-e sales folder. The SAT has already accepted the sale at that point, so if the file write throws and the exception leaves EnviarDadosVenda, the caller sees a failed sale that actually went through. The model may even be left inconsistent. I want the save step to catch its own failure and log a message that starts with "Erro ao gravar o arquivo: " followed by the full path. It should not rethrow. A disk problem is secondary to a fiscal operation that is already done.

The save code still needs a look to find where the exception comes from. It could be from creating the folder or from opening the stream, and both should be covered. The test sets up the failure by writing a plain file where the folder should be and pointing SetPastaCFeVenda at it. It then checks three things: EnviarDadosVenda does not throw, CFe().infCFe.ID equals kChave, and some log line starts with the expected message. I match on the prefix because the real error detail after it may vary.